When the page never answers a banner or interstitial load, the next load of that demand source is held behind it forever. Every later load only replaces the held one, so the ad instance stops loading for good. Loads still held when the fallback controller takes over are never sent either. The wait should be bounded: a page that misses one answer should cost that load and at most the next one, never the instance's later loads.

Today sendLoadCommand asks loadLedger_.sendOrHold whether a load may go. If the page still owes an answer, the load is held until admitLoadAnswer sees that answer and runs the released command. Nothing else ever sends a held load. If the answer never comes, the hold lasts forever. A newer load just replaces the held one, which is given up. When the fallback controller takes over, the next sendOrHold clears the owed answer but drops whatever was waiting. I'll have the ledger put a deadline on each wait, a main-queue timer. When it passes, the owed answer counts as lost and the waiting load is sent. A newer load arriving while one waits also counts the owed answer as lost and goes at once. The late answer of a lost load is then dropped with its own verdict.

The send after a deadline happens outside sendLoadCommand. So I pass the ledger a callback holding a weak pointer to the publisher, since the timer can outlive it; whether weak_from_this is available on this class still needs a look. The release path in admitLoadAnswer, the deadline and the new fallbackControllerTookOver all send through one helper, so they log the same way. Where the takeover gets reported from still needs wiring. Tests should pin down these cases:
- a deadline sends the held load exactly once;
- an answer arriving first cancels that send;
- a late answer is dropped as lost;
- a takeover flushes every waiting load.